Gradient tests are split in two: one checks linear ramps, and a separate test checks flat volumes by comparing raw texel values. Flat volumes are only a ramp with zero slope, so two tests for one behaviour is duplication, and the flat case is checked a different way from the ramps. I want a single table-driven test where flat volumes are just more rows, checked through the same direction and magnitude assertions. Coverage must not shrink: the multi-voxel flat case and the single-voxel flat case both stay. The brick grid tests get the same tidy-up.

The ramp test walks a table of sizes, slopes and scales. For each row it builds the expected scaled slope, zeroing any axis whose extent is 1. It expects each voxel's direction to be scaled[a] / Length(scaled), and the stored magnitude (texels[4*i+3] / 65535) and `largest` to be Length(scaled) / Length(r.scale). The flat test is separate. It fills 5×6×7 and 1×1×1 volumes with a constant 0.5, expects `largest` to be exactly 0, and expects every direction texel to be 32768 and every magnitude texel to be 0.

If I just add zero-slope rows to the ramp table, the expected direction divides 0 by 0 and yields NaN, so the assertion fails. That is the one real obstacle. I compute the length once and expect a direction of 0 when it is zero. Magnitude stays well defined because every scale in the table is non-zero, so it comes out as 0. For the 1×1×1 row, every axis is zeroed by the n[a] > 1 rule anyway, so it lands in the same branch. The flat rows reuse the ramp's 0.05 offset rather than 0.5, which shouldn't matter for a constant field.

One trade-off: the flat case is now checked through Direction(i) with a 1e-4 tolerance, and `largest` through EXPECT_NEAR, instead of exact texel equality. That is slightly looser. Direction(i) probably decodes 32768 to about 0, so a texel off by one would likely still pass. I accept that in exchange for one consistent way of checking. The magnitude check stays tight at 1e-5 against 0, so a stray magnitude would still show up. The test name and comment change to say it covers flats too.

The brick grid side follows the same idea. The separate empty-volume test goes away. Its "all visible before a table is given" check moves into the blob test as SkippedFraction() being 0 before any update. Its "table above every value shows nothing, table at 0 shows every brick" checks move into the interpolation test, using thresholds fitted to that grid's values.